Opening measurement files in a chart window reads them all at once and freezes the window, and measuring with it, until every file is read. With large files this can take a long time and cannot be stopped. Reading should happen in the background, with visible progress and a way to cancel. Closing the window mid-load must leave no line behind, and files opened during a load should follow it. Chart windows also need titles naming their channels so several can be told apart. Line colours should not repeat so soon, and long legend names should be shortened with "…".

Today `loadFiles` takes the recorder's first and last split and calls `MeasurementFileReader::read` for each path in turn, on the GUI thread. It then adds the channels, shows the whole run and reports the problems. While it reads, nothing else runs, so the plot, the main window and the measuring driven from the event loop all stall. A file of hundreds of thousands of lines makes that stall long, and the user has no way to stop it.

I want the reading on a thread of its own. I considered calling `processEvents` from inside the reader. That would let slots re-enter the window mid-load, for example opening more files or closing it, and the load would still hold the call stack. Instead, `startLoad` creates a shared `Load` holding the paths, the split names, a `MeasurementFileReader::Progress`, an atomic count of finished files and the results. `QThread::create` runs a lambda that only reads files into that struct and checks the cancel flag between files. The window touches the results only in `finishLoad`, after `finished` fires and the thread has been waited on. Because the state sits behind a `shared_ptr`, the thread never reaches into the window. This needs the reader to accept a progress pointer, fill `doneBytes` and `totalBytes`, honour `cancel` every few thousand lines and mark a result `cancelled`. That side of the reader still needs checking, and its fields probably have to be atomic.

For progress, a 100 ms timer polls the shared struct and fills a bar ranging over 1000 steps: finished files plus the fraction of the current one, divided by the file count. A label names the file being read. The cancel button clears the queue and sets the flag, and `finishLoad` skips cancelled results, so a cancelled file adds no line. Paths requested during a load go to `m_queuedPaths`, and `finishLoad` starts them next, or hides the bar if none remain. The destructor must end a running load. It clears the queue, sets cancel, disconnects the thread from the window so `finishLoad` never runs on a dying object, then waits and deletes the thread. The header gets `isLoading()` and a `loadFinished` signal so callers and tests can wait.

Some display fixes fit here too. Colours come from a cycling index over ten entries, so removing a line and adding another gives a fresh colour while freed ones go unused. I am widening the palette to 24 colours and taking the first one no current line uses, falling back to the cycling index once all are used. The title is a fixed "График". `updateTitle` lists up to three identities, or the first two plus "и ещё N". It runs on construction, on add and on removal. The legend gets right elision without word wrap. The cursor's readout moves into a label under the legend, fed by the plot's `cursorTextChanged`, in a vertical splitter beside the plot.

Edge cases: `showLoadProgress` may run after the last file is done, so the file index is clamped and the label falls back to a generic text. `updateTitle` is called before the plot exists, so it guards `m_plot`. `finishLoad` takes `m_load` by move before starting the next load.

Existing tests that expected a synchronous load must now wait for `isLoading()` to turn false. A new test should write a long file, about 200000 lines after a copied header, and check that `loadFiles` returns at once with a load running and that measuring goes on meanwhile. It should check that the line appears at the end, and that cancelling or closing the window mid-load adds no line.